The 2-to-3 and 2-to-2 flip routines in the 3D Delaunay code each compute, separately, the three orientations of the face edges against the apex segment (d, e). The arithmetic is the same in both places, and it would be easy for the two to drift apart in corner order or sign convention. I want that test computed in a single place so both flips provably classify the apex segment the same way. Behaviour should not change: the same flips should be accepted or rejected for the same inputs.

Right now flip_2_to_3 and flip_2_to_2 both unpack p->face into fa, fb, fc. Each then calls orient three times, on (fa, fb, d, e), (fb, fc, d, e) and (fc, fa, d, e). flip_2_to_3 rejects when any of the three is exactly zero and requires all three to share a sign, meaning the apex segment crosses the shared face strictly inside. flip_2_to_2 counts the zeros and proceeds only when exactly one is zero, since that zero names the face edge coplanar with d and e. The decisions differ, but the orientation triple they rest on is identical, and the cyclic edge order matters because later code maps each zero back to a specific edge.

I'll add a small helper, apex_orients, that takes the face array and d, e and returns a std::array<double, 3> in that same order. Both call sites then bind it with a structured binding to o1, o2, o3, so the zero and sign checks below stay untouched. I considered going further and folding the decision logic into the helper too, for example returning an enum for "strictly inside" or "on one edge". I'm not doing that, because the two flips need different facts: flip_2_to_2 needs to know which component is zero. Returning the raw triple keeps the helper honest and leaves the decision logic readable where it is used. Passing p->face directly instead of the unpacked names is fine, because the element order is the same. fa, fb and fc remain in use elsewhere, for example in cand.

NaN handling doesn't change. A NaN orientation still compares unequal to zero and fails both sign conjunctions in flip_2_to_3. Existing flip tests should pass unchanged. A useful pin is a configuration where the apex segment passes exactly through one face edge, checking that flip_2_to_2 still picks that edge, plus a strictly interior crossing for flip_2_to_3.